Keyboard handling in the main codec test window works against the user. When you type past the text limit, the long-text notice opens as a modal box. It takes the keyboard, so typing stops until you dismiss it. Pressing Enter in the file-name box can fire the "change folder" button and open the folder chooser. Pressing Escape, for example to close a drop-down list, can close the whole window and end the program.

The window should behave more calmly. The long-text warning should appear without interrupting typing. Enter should only press a button that has the focus. Escape should never close the window, which still closes from its title bar.

Right now `longText()` calls `showNotice` with the long-text caption and message and an auto-close limit of 2. `showNotice` runs a `CMessageDialog1` through `exec()`, so the notice is modal and takes focus from the text box on every overflow. The window is a `QDialog`. That means QDialog's standard key handling applies. Escape rejects the dialog, and here that ends the program. Return or Enter presses the default push button. Qt probably picks the change-folder button for this, because QPushButtons in a dialog are autoDefault, and it is likely the first one Enter reaches from the file-name edit.

For the notice, I keep one `CMessageDialog1` in a `QPointer` member, `longTextNotice`. I create it the first time a text is too long, filling in caption, text and `autoCloseLimit = 2`, and reuse it after that. I show it with `showWithoutFocus()` so keystrokes keep going to the edit. Each further key past the limit calls `showWithoutFocus()` again, which brings it back up if it had closed. `QPointer` goes null if the notice is ever deleted, so the next overflow simply builds a new one. Whatever `showWithoutFocus` really does still needs a check in that class, and so does whether a shown dialog that is shown again behaves well. The header also needs `<QPointer>`, a forward declaration and the `keyPressEvent` override.

For the keys, setting `setAutoDefault(false)` on the change-folder and generate buttons takes them out of the default-button choice. It does not stop Escape, and any other autoDefault button could still catch Enter. So I also override `keyPressEvent`. Escape is accepted and dropped. Return and Enter click the focused widget only if it is an enabled `QPushButton`, and are accepted in every case. All other keys go to `QDialog::keyPressEvent`. A combo box with its popup open handles Escape itself, so that still works. Alt+F4 and the title-bar close button still end the program, since they don't go through `keyPressEvent`.

A test should check the following. Typing past the limit shows the notice while the edit keeps focus, and further keys still reach the edit. Enter in the file-name edit does not open the folder chooser. Escape leaves the window open. Enter on a focused enabled button clicks it, and does nothing on a disabled one.